The simulator benchmark source is out of step with the formatting the rest of the tree now follows. Function braces sit on their own line, pointer and reference declarators attach to the name instead of the type, single-statement ifs are split across two lines, and the namespace-closing comment has one space before it instead of two. This should be a formatting-only pass over this file to match the style applied elsewhere. Behaviour must not change in any way. The point is that formatter runs and reviews stop flagging noise in this file.

This file is the SNMP benchmark driver. It forks and execs the simulator binary, with `--listen` pointing at a free loopback UDP port. It then opens a v2c session with the `rdcomm` community and sends GETs asynchronously. `OnReply` counts replies in `answered` and decrements `inFlight`, and `RssKb` reads `VmRSS` from `/proc/<pid>/status`. None of that logic needs touching. The file just still uses the older layout while its neighbours have been reformatted.

The neighbouring changes show the target style. Opening braces stay on the signature line, and `*` and `&` bind to the type, as in `netsnmp_session*`, `char**` and `sockaddr*`. Short bodies can collapse onto one line, like `ToOid` in the agent code. A controlled statement goes on the same line as its `if` when the whole thing fits. The namespace-closing comment gets two spaces before it. In the engine code, `case X: return Y;` lines get split, and lines past the column limit get wrapped. All of this looks like one formatter configuration being applied across the project. So the right move is to run that same formatter over this file, not hand-edit to approximate it. Hand edits would drift the moment someone runs the tool again.

Here is what I expect to move. `RssKb`, `FreePort`, `OnReply`, `SendGet` and `main` take attached braces. The `VmRSS:` check in `RssKb` joins its `return` on one line. The `++answered` and `SendGet(ss)` guards also fold onto one line each. Every cast to a pointer type loses the space before the star, and that covers `bind`, `getsockname`, the `execl` sentinel and the `u_char` community cast. `} // namespace` gets its second space.

I also need to watch for things that must not move. The `if (snmp_async_send(...))` in `SendGet` has an else branch that frees the PDU. An if with an else stays multi-line under this style, so it should remain as it is. The usage string and the other string literals must come through byte-for-byte. That matters most for the `"udp:127.0.0.1:"` prefix and the `"rdcomm"` community, since `community_len` is hard-coded to 6 and has to stay consistent with that text. Some statements, like the `execl` call, sit near the column limit. I'll check that the formatter leaves them on one line rather than wrapping them oddly.

Nothing else needs to change for this file's sake. The other files in this pass probably get the same treatment independently. It's worth confirming that whatever formatter config drives them lives at the tree root, so this file picks it up without a local override.

For verification, a whitespace-insensitive comparison should show no token changes, and the benchmark should build cleanly with no new warnings. Running it against the simulator should still show `answered` becoming nonzero within the 10-second warm-up deadline, and RSS should still be sampled from the child. Re-running the formatter over the result should be a no-op. That check is what actually pins the file to the shared style.